The headline store should keep a site's logo along with its headlines. Today a loaded picture remembers only its path, so nothing can hand over the logo's file contents for storing. The contents read for a logo should travel with the picture and survive copies.

In the console, load_picture only checks that probe_image_file's header fits_as_logo and then builds a logo_file from the path. copy_picture rebuilds one from that same path. Neither keeps the bytes. So a recorder that wants to store a site's logo would have to reopen the file later, and that file may have changed or vanished by then. I am giving picture a shared, const file_bytes pointer. Each loader reads the file once through read_logo_file, which probes the header, reads the file within a cap and probes the bytes again. Each loader then stores what it read. The console's copy_picture shares the pointer rather than copying the data, since the bytes are immutable.

When read_logo_file refuses a file, load_picture still returns nullptr, as it does today. The wx loader attaches the bytes only once the decode succeeds, so I should check that both loaders agree. A test should load a small valid logo and check that file_bytes matches the file's contents. It should also check that a copy shares the same bytes, and that an oversized or non-image file yields no picture.